Importing a CSV/TSV file or a folder of text files into a table goes wrong in two ways. Text in an encoding other than the one expected is garbled. Characters the table's cp1252 code page cannot hold are lost without any warning. Both should be visible to the user. The import should work out the data's encoding from a byte-order mark or from the bytes, and accept `--encoding NAME` when the user knows better. It should refuse data it cannot decide on, and say where the problem lies. Characters that cannot be stored should be listed by place and stored only when the user passes `--accept-loss`. When the output folder cannot be written, the message should name that folder and say why.

The importer probably reads each data file with `readBytes` and passes the bytes on with no look at their encoding. The table it writes holds text in cp1252. A UTF-16 export, a UTF-8 file with one stray Latin-1 byte, or an answer with "Ł" or an emoji therefore ends up garbled or quietly replaced. The user learns of it only later, if at all, while reading the coded text. A failure to write the table probably surfaces as a generic filesystem error that does not name the folder. All of this needs a look before I settle the messages.

For reading, I want evidence-based detection rather than one fixed encoding. A byte-order mark decides UTF-8, UTF-16 LE or UTF-16 BE. Without one, clean UTF-8 is read as UTF-8, and a file with no UTF-8 sequences at all is read as cp1252, with a note that says "read as cp1252". Some files are mostly UTF-8 but carry stray bytes, and guessing there would hide the fault, so the import refuses and gives the place, for example "line 3, column 5 (EF)". If the user then names utf-8, each stray byte is read as its cp1252 character and the same place goes into the notes. UTF-16 without a mark is refused with that phrase unless the user names it. An unknown name such as "klingon" yields "Unknown encoding klingon". Naming cp1252 reads the whole file that way, and cp850 goes through a single-byte converter.

For storing, I check every stored cell against cp1252 before writing anything. Each problem is reported by line, field and character position, with the character and its code point, under a summary such as "4 characters in 3 records". The message names the code page and mentions `--accept-loss`. Only the first few places are listed, followed by "and N more". With the flag the characters are stored as "?" and the summary goes into the notes. Coded values need care here. The code is what gets stored, so the value labels keep the original "Łódź", and that cell counts as a problem only in the character fields. For a folder import, a place is a file's line or, when the character sits in a file name, "the name of Ł.txt". This is why each cell has to carry its origin.

Edge cases: CRLF inside a quoted field must count as one line break, so a later problem lands on "line 5" and not further down. Four-byte characters such as U+1F600 must be reported as a single character. An odd trailing byte in UTF-16 must be taken for a stray, but U+FFFD that is actually present in the data must not. A refusal must leave nothing behind, so the checks run before any file is written.

For the folder message I check whether the folder exists, whether it is a folder, and whether it can be written. The message reads "Cannot write to the folder X: reason", with the reasons "it does not exist", "it is not a folder" and "permission denied". The usage text and the option parsing also change to take `--encoding NAME` and `--accept-loss`, and `--encoding` given without a value must fail.

The tests form a table of encoding cases. Each case checks the answers read back, the row count, and the text in the refusal or the notes, and each refusal asserts that the folder still holds only the input file. A second test pins the loss listing, the "?" substitution, the labels, and the places for a folder import. A third covers the folder reasons. It uses /sys only where that path exists, and it tests a read-only folder only when not running as root. Command-line checks cover the exit codes for four combinations of the flags.